Our OpenStreetMap readers (walking, footway-only and driving) drop a whole way as soon as one of its nodes has no usable location. That loses most of the streets at the edge of a clipped extract, and it quietly drops ways whose nodes have negative ids or impossible coordinates such as a latitude past 90. The driving reader also gives up on files whose ways come before their nodes. I want every reader to keep the usable stretches of such ways and to report how many node references were cut and how many ways were cut or dropped. A file written ways-first should give the same graph as a sorted one, and a corrupt file should be refused with an error that names it.

Today each collector does the same check. If `all_located(way.nodes())` fails, the walking and footway collectors bump `unlocated_ways` and skip the way, and the driving collector just returns. After the first read, the walking and footway readers notice a non-zero count and read the file again with `read_ways_with_locations_two_pass`. So there are two ways for a way to be lost: a genuinely missing node, and ways that precede their nodes in the file. Only the second is fixed by the re-read, and even then a way with one bad node vanishes entirely. The segment loop is also copied three times, with small differences in how it tracks the previous node id.

I'll move that loop into `OsmGraphBuilder::add_way`, which takes a callback `segment(u, v, metres)` so each reader keeps its own weighting and arc direction. A node is usable when its ref is non-negative and its location is valid. When every node is usable, the fast path walks the whole list. Otherwise the way is split at each unusable node, and a part is kept only if it holds two distinct consecutive refs. A part made of one node repeated yields no segment and is left out.

Each cut is counted in the graph's cuts. A negative ref, or a location that is defined but invalid, counts as an invalid ref. An undefined location counts as a missing ref. The way then counts as cut if some part survived, or dropped if none did. Choosing between one and two passes belongs in `read_ways_with_locations` itself. I still need to check that it takes the handler either as a temporary or as an lvalue, hands it back, and reports an unreadable file with its path. Then each reader collapses to a single call.

A test should write small extracts with a missing node, a latitude-91 node and a negative-id node, and check the arcs and the cut counts. It should also check that a ways-first file matches the sorted one and that a corrupt file's error mentions its name.